Editing a stored question fails today when the question already holds text or numbers that the edit dialogs' checks or length limits would reject. Opening the dialog and confirming without touching anything still runs the checks, so the user is refused, or loses the stored value. Anything confirmed exactly as it was shown should be accepted as the question's own. Only text the user actually changed should be checked.

In the edit-dialog helpers, SetLimitedValue lifts the field's limit, puts the value in without a text event, then sets the limit to the longer of the limit and the value. GTK needs that order, or it drops the value. The field does not remember that the value was stored rather than typed, so the OK handlers cannot tell an untouched field from an edited one. AskUntilTaken also sends every answer through refusalOf, including the one it offered. I'll make SetLimitedValue delegate to StoredText::Put, which records the stored value, so callers can later ask StoredText::IsChanged. The header comment should say this.

In AskUntilTaken, an answer equal to offered returns true straight away, without calling refusalOf. The header has to document that the caller keeps such a question. Comparing to offered is enough there, because a prompt has no stored state to track. One edge case: a user who edits the text and then types it back to exactly the offered text is also accepted unchecked. That is fine, since it is the same text. Tests should pin down that an unchanged out-of-limit value is accepted, and that an edited one is still refused.